Each subcommand of the command-line tool reads its arguments with its own hand-written loop. The `process` command has a private loop and private number and point-list helpers, and other commands repeat the same pattern with their own parsers. As a result, missing values, unknown options and malformed input are caught and worded differently from one command to the next. `process` should read `FILE`, `-o/--output`, `--points`, `--all` and repeated `--step` in the same shared way as the other commands. Its step checking and its "FILE missing" and "-o OUT missing" usage errors must stay as they are.

Today `runProcess` walks `args` by index. A small `value` lambda takes the next word for `-o`/`--output`, `--points` and `--step`, and `--all` sets a flag. The first word that does not start with a dash becomes `in`, and anything else returns usage("unknown argument ..."). Each `--step` text goes to `parseStep` as soon as it is read, so a bad step stops the loop right there. The file also has its own `parseNumber` and `parsePointList` for the "1,3,5-8" form. The mark command and the display options carry the same kind of loop with their own number parsing, which is why messages and edge handling drift apart.

I'm moving `process` onto a CLI::App with `FILE` as a positional, `-o,--output`, `--points`, an `--all` flag and a `--step` option that collects into a vector of strings. The shared `parseCommandLine(app, args)` returns an empty string on success, or the reason, which I pass to `usage`. I keep `parseStep` as the single place that understands "KIND field=value ..." and run it over the collected texts in order after parsing. Moving step parsing into the CLI library's validators would split the step grammar across two places, so I don't. I mark `--step` with `allow_extra_args(false)`. Without it, a vector option could swallow following words, such as the input file, as further steps. Each `--step` must take exactly one quoted word.

Some behaviour shifts slightly. Missing values and unknown options are now worded by the shared helper, not by the old per-option messages like "-o needs a file name". A step error now surfaces only after the whole command line parses, so an unknown option later on is reported first. The checks for `in.empty()` and `out.empty()` stay afterwards, so "FILE missing" and "-o OUT missing" still come from here. `pointsText` is still a raw string. The code further down that turns it into point numbers must still find a list parser once the local `parsePointList` goes, and that probably belongs next to the shared command-line code. I need to check that the caller compiles against wherever it lands and keeps the 1-based, comma-and-range meaning.

Tests should cover several things. Several `--step` options arrive in the order given, and a malformed step still yields parseStep's own message. `-o` with no value and an unknown option both give the usage exit code. A missing FILE and a missing `-o` keep their messages. `--points "1,3,5-8"` still selects the same points. `--step X FILE` leaves FILE as the input rather than a second step.